The file browser view model is tied to one all-purpose file-operations service object. That object bundles import, rename, directory creation and clash lookup behind a single wrapper. The view model should work directly against the currently bound disk image and call only the focused operations it needs. Import, paste and overwrite-confirmation behaviour must stay as it is for users.

Right now the view model keeps a shared FileOperationService as fileOperations_. It reports whether it is bound by checking that pointer against null. Its background tasks copy that pointer into their lambdas, for example runImport calling operations->importFiles, and clashLines reads clashing names through it. The wrapper adds nothing the view model needs beyond the image it wraps. The engine is moving toward small operation types built from a DiskImage, such as FileImport, EntryRename and EntryTransfer, with batch types like BatchOptions and BatchResult coming from BatchRunner.

So I hold a std::shared_ptr<DiskImage> image_ and make isBound() check that instead. Each task captures its own copy of the image pointer, so an unbind on the main thread does not pull the image out from under a running worker. clashLines takes the image and builds a FileImport on the spot. Its DiskImageError fallback stays, so the dialog still names only the host files when the directory cannot be read. bind and unbind must set and clear image_, and pasteEntries needs the same switch. The header include moves from FileOperationService.h to BatchRunner.h. A test should check that isBound follows bind and unbind, and that an import clash still sets showImportOverwriteConfirmation along with the duplicate names.